The tests for a friend recommendation are split across two cases, and their names do not fit. One is called FriendNumbersTest, although the typed-number check belongs to the recommendation feature. The other, RecommendationTest, covers only the request and the answer messages. A reader who looks for recommendation tests has to find both. We want a single RecommendationTest case that checks the typed numbers, the request bytes and each result message together. What it asserts must stay exactly as it is now.

The number check now sits under FriendNumbersTest.TypedNumbersAreCheckedOneByOne. It walks a table of typed inputs against their NumberCheck results and then tests AppendNumber: it joins a new number after a trailing comma and space, and it also handles an empty field. A separate RecommendationTest case builds the request with BuildRecommendRequest. It compares that request to a WireWriter packet of type 2908 carrying the user and the comma-joined numbers. It then maps answer containers to their account_text messages through ReadRecommendAnswer and RecommendMessage. All of this is one feature, and the comment above the tests already describes the whole flow of number check, request and result messages. I am merging related cases the same way in other test files.

I will rename the first case to RecommendationTest.TypedNumbersAreCheckedOneByOne and move the request and answer checks into its body. A short comment will mark where the request part begins. The number-check loop already uses a local named cases, so the answer table needs a new name; I will call it results to avoid a redeclaration. I will rename the bound message to said so the pair reads clearly. The old description of the second case moves into the comment.

The assertions stay the same. The answers covered are result bytes 0, 2 and 7 for 2908, a 2906 container, and a stray byte. They still map to kRecommendSent, kRecommendWrongNumber, and kRecommendUnknown for the other three. Nothing changes outside the tests, and the test count drops by one.